When a settings write is refused in a UTF-16LE file that ends in half a unit, the error always says the text is cut short. That happens even when the real cause is an unstorable value, such as one containing a carriage return. The error should name the actual reason for the refusal.

Right now `IniDocument::Write` returns only a bool. On false, `IniSettingsFile::Write` asks `EndsInHalfUnit()` to pick between `TextCutShort` and `ValueNotStorable`. That question is about the whole file, not about this write. In a file with an odd byte count, a refused value like "a\rb" under an existing key is reported as cut short, though it would have been refused anyway. Only the document knows which check refused the write, so I'll have `Write` return a result with three outcomes: written, unreadable (a bad name, a bad value, or the encoding can't hold it), and after-half-unit. The settings file then maps that result straight to a failure kind. `EndsInHalfUnit` becomes private, since callers no longer need it.

Every caller that compared against true or false needs updating, including the document tests, which should now expect the specific outcome. A file-level test should open a half-unit file and check that writing "a\rb" to `[S] k` reports `ValueNotStorable`. Writing to a new section should report `TextCutShort`, with the detail naming the value each time. The file on disk must stay unchanged.